The poll-round test against the simulator does not reliably tell when the round is over. It watches the reading column of the table, but it treats any non-empty cell as a reading and any non-empty name cell as a table row, so a cell holding only blanks can end the wait early or miscount the rows. The test also only loosely checks that more than 20 readings were good. It should wait until every table row has really been exchanged, require a good, visible reading on every row, and fail on any application error raised during the round.

Today the test waits with a `roundDone` lambda. It walks `StringGrid3` from row 1 while column 1 is non-empty and returns false if column 2 of any such row is empty. After the wait it walks the same rows to check `ShownOutcome(row).IsGood()`, then expects more than 20 rows and `Counters.Good` above 20. Everything hinges on `std::string::empty()`. A cell that holds only spaces counts as filled, which is probably how the grid shows blank cells. Then the wait can stop before any reading arrives, or the row walk can run past the real table. Both loop bounds also depend on the grid state at the moment of each check.

I'll count the table rows once, before the wait starts, as the rows whose column 1 has a non-space character, and assert there are more than 20 before going on. For the wait I use the exchange counters rather than the grid. Good, Exceptions, BadReplies and NoReplies together give the number of finished exchanges, and the loop runs until that total reaches the row count, keeping the same bound of 800 steps of 50 ms. Counters move once per exchange whatever the outcome, so a failed row cannot stall the wait until the bound runs out. They also cannot be fooled by what a cell looks like. After stopping, I assert the total reached the row count.

Then every counted row must have a good outcome and a non-blank reading in column 2, and `Counters.Good` must be at least the row count, not just above 20. Any message in `application.Errors()` is reported as its own failure, so an error dialog raised during the round cannot go unnoticed. The grid-versus-model, status bar and teardown checks that follow stay unchanged.